Some sources no longer match the project's clang-format style. One example is the CIS-month object built in LedgerExport::toJson, whose aligned initializer overruns the configured column limit. That makes the format check fail and adds noise to later diffs. The code should be formatted cleanly again, with no change in behaviour.

In LedgerExport::toJson, the loop over ledger.cisByTaxMonth(rows) appends a QJsonObject with "from", "to" and "cisDeducted" keys. The braces sit right after cisMonths.append(, so the continuation lines are aligned far to the right and the last one runs past the column limit. It is purely a layout problem. The fix is the formatter's own output: break after append( and indent the initializer one level. The keys, values and their order stay the same, so the exported JSON is byte-identical. I will not hand-tune the layout or restructure into a named local, because that would just drift again the next time the formatter runs.

Other files probably need the same treatment. That means the include order in the export commands, the mail.send lambda, the LedgerModel alignment condition and the header titles. The compiler may also warn about brace initializers that leave out trailing members. Those I fill with an explicit {}. No new test is needed. The existing export tests should still pass unchanged, and a clang-format check should report nothing.